The "kept their names" summary at the end of a rename or undo pass reads badly and sorts things wrongly. With a single kept file it still says "1 files kept their names:". A rename that cannot happen because the target folder does not exist shows up as an "Application Error" report with a support sentence, when it is an everyday refusal. Wanted: the count should agree in number, and a missing folder should be listed among the kept files with a short reason and not reported as a fault. Users should see it as a kept file, not as a crash.

Today the summary always uses the plural, so a pass that keeps one file prints "1 files kept their names:". The undo test pins exactly that string, and so do the window test and the CLI test. A row whose target folder is missing ends up in RenameResult::failed. Elsewhere that kind of row produces the "Path not found … at line 126" error report and a support sentence, ahead of the "Done." message. A missing folder is something a user runs into all the time. It should sit beside "a file named X already exists" in the kept list with a reason such as "no folder <path>", and it should count as refused, not failed.

The wording change is simple. One kept file gets "1 file kept its name:", and two or more keep "N files kept their names:". The category change needs more care. I want `failed` kept for errors the file system raises that no ordinary user would expect, such as a symlink loop ("Too many levels of symbolic links"). Those are still worth an error report, so I won't fold every rename error into refusals. Only conditions the pass can name in plain words become refusals. The renames test, which probably gains new rows, should cover a missing folder, a directory that holds the target name (now worded as "a folder named …"), and a looped path that is still reported.

In the undo tests, the row aimed at a nonexistent folder now shows up under `refused` instead of `failed`. The rest holds: no journal is written for that pass, and in the mixed pass the failed row is still marked notRenamed. I also need to update the single-kept-file message the undo test expects. The undo-side refusal message should use the same singular wording as the CLI, since Ctrl+Z is supposed to say what the command line says.